When a grid that uses the mouse filter is being torn down, its viewport can still deliver events to the filter. The filter then looks up the viewport through the grid, which may already be half destroyed, and that risks a crash at shutdown. The filter should handle these late events without touching the dying grid.

Right now GridMouseFilter installs itself on both the grid and grid->viewport(). In eventFilter, after the grid's own branch, it checks whether the watched object is the viewport by calling m_grid->viewport() again. It does the same when it forwards a left-button release to the viewport while m_inside is set. During destruction the QTableWidget part of the grid may already be gone while the viewport child is still alive and sending events. Calling viewport() through m_grid at that moment means calling a method on a partly destroyed object.

My fix is to capture the viewport pointer once in the constructor, store it in a new member m_viewport, and use that member for installEventFilter, for the watched comparison and for sendEvent. Comparing against a stored pointer needs no call into the grid, so a late viewport event gets through the identity check without dereferencing m_grid. I'll also add a short comment there explaining why the pointer is kept. The mouse branches further down still call m_grid->rowAt. That is probably acceptable, because they only run for real presses and releases, but it deserves a look. A test should destroy a grid with the filter installed and pin down that no crash happens. It should also check that a left release on a row still fires the click exactly once after the view has handled the release.